Two problems with the trigger that enters the autofs folder when a removable medium appears. After autounmountd(8) unmounts a stick that stays plugged in, a fresh window opens for it, because every unmount of a read-write mount looks like a new medium. And a newly plugged stick sometimes gets no window at all, because the folder is entered before automountd can mount anything there. Each medium should get exactly one window, and reliably.

Right now `entered` is a set of provider names. `handle` drops a provider from it on any `media_changed` event. GEOM reports a media change whenever the last writer closes a provider, and every unmount of a read-write mount does that. So an idle stick that autounmountd unmounts is forgotten and then entered again. The fix is to remember what medium each provider held: `entered` becomes a map from provider to `GeomIdentity`, and `enter` takes the medium. A media change on a provider already entered then counts as new only when the identity differs, compared by ident and mediasize. That is what a different card in a reader looks like. The reconnect pass in `connect` should keep an entry only if the provider still holds the same medium, so a card swapped while devd was away is free to come back.

The second problem is timing. devd tells its listeners before the autofs cache is flushed, so a look-up can find the key's folder with nothing mounted on it. I'd retry after `recheck_ms` (500) up to `looks` (5) looks in all, all within `limit_ms`. The header needs `<map>` in place of `<set>`. Tests should cover a MEDIACHANGE after an unmount not re-entering, a new card re-entering, and a mount that only appears on a later look, with `recheck_ms` shortened to keep them fast.